Tests now exercise recovery copies that the application keeps in its data folder. Today the test runner points only settings at a scratch location, so tests would read and write the user's real application data. Tests need their own data folder, and a child process a test spawns must be able to use its parent's folder to find what the child left behind.

The test main already wipes a scratch directory, redirects QSettings in IniFormat to it for the user scope, and removes it after RUN_ALL_TESTS. Application data is not redirected, though. Recovery copies will probably be written through QStandardPaths, which on Linux follows XDG_DATA_HOME. So I set XDG_DATA_HOME to a "data" subfolder of the scratch directory before gtest starts, encoding the path with QFile::encodeName. That keeps the files inside what the runner already deletes at the start and the end.

Some tests may launch a child process, for example one that crashes and leaves a recovery copy, and then check what the parent finds. Each process builds its own scratch folder, so a child would otherwise look somewhere else. I let KV_TEST_DATA_HOME override the default so the parent can pass its folder down. Tests should confirm that a recovery copy written by a child is seen by the parent and that nothing lands in the real user data folder.